Importing a calendar file drops every repeat rule and every changed occurrence. The report gives only a bare count of them, so users cannot tell which events lost their repeats or why. Repeats that can be kept should be kept. Each one that is still dropped should be named in the import report with its reason, the way skipped components already are.

Right now the reader's `repeats()` check only looks for RRULE or RDATE properties. The Report struct's `repeatsDropped` is documented as counting "recurrence rules and exceptions, which are not kept", so every repeat counts as lost. The reader is about to translate rules into stored series and attach changed occurrences (RECURRENCE-ID) to their series. After that, a drop happens only for specific reasons, such as a rule that cannot be expressed. A count alone no longer tells the user enough. I'm adding a `droppedRepeats` string list beside `skipped`, one line per dropped repeat naming the component and the reason. I'm also rewording the `repeatsDropped` comment to match.

I'm keeping this separate from `skipped` and not folding it in. A dropped repeat does not skip the record, since the event itself is still stored. The summary should list both under their own headings with the same truncation, using "repeat dropped" or "repeats dropped" by count. Every drop must bump the counter and add a line together, so one helper should do both. Tests should pin a dropped rule's line text and check that kept series list the same occurrences in calcurse.